Presets cannot carry any sound choices today: quality, dither, gain, guard, peak normalize, loudness target, together and trim-start all have to be typed on the command line every time. Presets should be able to set these too, with the user's own options still winning. A gain, guard or level target the user gives should replace the preset's whole choice of gain, not clash with it. The command line and the request interface should also apply the same sound rules and refuse the same combinations, so the two front ends cannot drift apart. Command-line error messages should stay as they are.

Right now `parseWith` reads every sound option inline. It parses `--quality` with `sound::parseQuality`, then `--gain`, `--guard`, `--normalize`, `--loudness`, `--together` and `--trim-start` in turn. Along the way it refuses normalize with loudness, either aim with gain or guard, and together with no aim, and it writes each message itself. The request reader will need exactly these rules. Copying them there would let the two drift, so the rules move into `sound::readOptions`. It takes a `sound::Given` holding the raw text of each valued option, or nothing if the option was not given. On failure it returns false and fills a `sound::Refusal` that names the kind of failure and the options involved, and each front end turns that into its own words.

On the command side I fill a `Given` from the parser. Valued options become optionals only when `isSet`, so a level that was given counts as asked for. Quality always carries the parser's value, as before. `soundError` rebuilds the old texts from the refusal: the quoted "option "value": why" form, "each choose the gain; give one", "chooses the gain itself; remove", and the together message. Option names come from a table in `sound::Option` order. For a Value refusal I look up the typed text by the same index; the switch slots stay empty and are never refused as values. `readOptions` checks in the same order as the old code (quality, gain, the both-aim check, aim against gain or guard, normalize, loudness, together, trim-start), so the first error reported should not change.

Presets are the reason this matters now. `presetArguments` turns a preset into options that sit before the user's own, so the later, user-given ones win. That works for independent options but not for gain. Suppose a preset aims at a loudness and the user adds `--gain`. Both options would then be present and `readOptions` would refuse the pair. So, just as `sizeGiven` already lets the user's size or duration replace the preset's, I compute `gainGiven` from whether any of gain, guard, normalize or loudness is set. When it is, I clear the preset's gain, guard, normalize, loudness and together before emitting anything. Together goes too, because it only makes sense beside a preset's own aim.

A preset's stored options could also hold combinations `readOptions` refuses, such as an aim plus a fixed gain, or together with no aim. I run them through `sound::effective`, which lets the aim overrule gain and guard and drops a lone together. What the preset emits then never holds either of those combinations. Quality is emitted only when it is not `High`, which is probably the default. Switches are emitted as bare flags and levels only when active, with gain emitted only when nonzero. Levels pass through `QString::number`, which probably limits precision. Preset values are round numbers, but the round trip back through the parsers is worth checking.

The request reader needs its own `Given` builder with strict true/false switches and its own refusal wording. The preset table also needs a sound field. Both still need a look to confirm they match these option names and order.

Tests should pin down several things. A preset that normalizes, combined with a user `--gain`, should parse and end with only the gain. A user `--guard` against a loudness preset should behave the same way. A preset's trim-start and quality should survive a user-given gain. Every existing command-line error text should stay byte for byte the same, including which error wins when several rules are broken. The request interface should refuse the same combinations.